The deleteFirst and deleteLast benchmarks run under the same shared registration as the other admin benchmarks. I want them to run at a small size and at a large size, and to report their timings in milliseconds. This would show how deletion cost grows with dataset size.

Right now deleteFirst and deleteLast go through ADMIN_BENCHMARK and only have Iterations(5) chained on. I don't have the macro's expansion in front of me, so I still need to check what arguments and time unit it applies. Either way, the two delete benchmarks get whatever that shared setup gives every other admin benchmark. Deletion cost probably depends on how much data sits in the store, so I want to drive them myself. I'll register them with plain BENCHMARK and pass two sizes, 20000 and 1000000. I'll use kMillisecond so the larger runs come out in readable numbers, and keep Iterations(5) because each delete is costly and changes the state it runs on.

I could change ADMIN_BENCHMARK itself, but that would also change rawRead, writeBack, the distribution benchmarks and the rest. Registering only these two keeps the others as they are. I need to check that both functions read state.range(0) for the dataset size, since with explicit Arg values that is the only way the size reaches them. I also need the fixture setup to handle a million rows within reasonable time and memory.